The save-retry dialog and the password dialog each carry their own copy of the same behaviour: close only through their buttons, Enter means OK, Escape means Cancel, plus the same warning icon and button setup. The copies can drift apart. Both dialogs should share a single implementation of these rules so they keep behaving the same.

Today TfmSave derives from QDialog and repeats what TfmPass does. Both set the Tool window flags and modality, keep a CloseAllowed flag, override done() so it refuses unless that flag is set, and override keyPressEvent so Return and Enter run the OK handler and Escape runs Cancel. Both also build the warning pixmap, bold labels and non-autodefault buttons by hand. The main window carries yet another copy of BoldLabel. I want one guarded base dialog that owns CloseAllowed, the done() gate and the key mapping, and calls the subclass through virtual OkClick and CancelClick. It also needs a Closing hook, so TfmPass can still emit Closed just before it closes.

For TfmSave this means dropping its done() and keyPressEvent and the CloseAllowed member, and forwarding OkClick and CancelClick to btnSaveOKClick and btnSaveCancelClick. showEvent should call the base class, and the widgets should come from shared FaceButton, WarningImage and BoldLabel helpers. I am choosing virtual hooks over signals so the order stays as it is: the click handler sets CloseAllowed before it accepts or rejects. The file-local BoldLabel has to go, or it will clash with the shared one.

A test should check four things. Closing the window from outside leaves the dialog open. Enter sets SaveRetryAllowed and closes it. Escape clears SaveRetryAllowed. TfmPass still emits Closed exactly once.